The value pool's slow path carries bookkeeping it does not need: a per-thread flag that only guards registering the thread-exit hand-back, plus fallback stubs that throw or do nothing. I want them gone, with hand-back behaviour unchanged and the header's slow-path description accurate.

Today allocate_slow checks t.attached, sets it, and only then odr-uses hand_back so that the thread-local is constructed and its destructor runs at thread exit. The language already guarantees that: a thread_local with dynamic initialization is constructed once per thread on first use, behind its own guard. So the flag repeats work the compiler already does. Taking &hand_back on every slow-path call is enough. The extra guard check lands only on the slow path, not on the inline fast path. Dropping the flag also removes the attached member from ThreadCache. The detached flag stays, because it still routes an exiting thread to the shared lists.

The #else branch defines allocate_slow to throw std::bad_alloc and deallocate_detached to do nothing. I believe nothing reaches it any more, but whether that configuration is still built, and whether any caller depends on these stubs, needs a look before I delete them. The header comment should stop listing blocks above kLargeMax as a slow path. A test should start a thread, allocate and free, let it exit, and check that a later thread adopts the handed-back list without leaking or double-freeing.